The converter's handling of the output file still loses or mangles data in several cases. When it writes in place (a file with several hard links, or a writable file in a folder where it cannot create files), it truncates the output up front, so a failed or stopped run destroys it. The check that output and input are the same file goes by path, not by the open file. A process file-size limit kills the run outright. Oversized files and link loops are reported only as "other" failures. The output should be left intact unless a run completes, and the input should never be overwritten.

Today the file layer works almost entirely on paths. FollowLinks resolves the output path to a string. FactsOf stats that string. IsSameFile and IsExistingReadOnlyFile compare and check paths. CreateNew and OpenForWriting open by path again, and MoveIntoPlace renames one path over another. Each call resolves the path anew, so what was checked need not be what gets written. If a folder on the way is renamed or replaced by a link between the checks and the write, the run writes somewhere other than where it looked. OpenForWriting also opens with truncation, so the in-place route (a device, a FIFO, a file with more than one hard link, or a file in a locked folder) empties the output before the first byte of the conversion exists.

I want the output's place pinned once and then used by handle. The plan is a Folder object holding the open parent folder, plus a name within it. Every later call (FactsAt, CreatePrivate, OpenExisting, CopyAccess, Replace, RemoveAt) works against that folder, and PlaceOfOutput builds the place. I'll still follow links to their final file, so an output that is a link stays a link. The folder itself is opened one component at a time without following links, and a component that turns into a link is refused rather than followed.

Paths that name one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) lead straight to that descriptor, which is written as it is and never reopened or truncated. Identity moves to FileId, taken from an open descriptor (device and inode, or volume serial and file id on Windows). Its equality is false whenever either side is unknown, so an unknown id never matches the input by accident. Replace takes the input's id, refuses with the new kIsInput if the target is the input, and, where the system can exchange two names, checks again afterwards and undoes the exchange if needed.

I considered keeping OpenForWriting and simply truncating later, but that still exposes a half-written output. The honest fix is the one the output file's header describes. A file that cannot be replaced is converted into a scratch file (CreateScratch) and copied into the output only after success, using OpenExisting without truncation, Reserve so the space is claimed before anything is overwritten, CutTo at the end, and LockExclusive against a parallel run. Rewind lets the scratch file be read back. New files are made private with mode 0600, so nothing reads a half-copied file with loose permissions. GiveNewFileAccess or CopyAccess then gives the file its final permissions, owner, ACLs and extended attributes. CreateNewRemovedOnStop folds into CreatePrivate's armed flag.

The Failure enum grows kTooLarge for EFBIG and kTooManyLinks for ELOOP and ENAMETOOLONG, so the messages can say why a write failed. IgnoreFileSizeLimitSignal turns SIGXFSZ into a failed write instead of the process dying. The POSIX implementation drops std::filesystem for openat-style calls, and the Windows side needs the same surface. OutputFile splits Open into Check and Open and gains a late open for devices. Callers of the removed functions need a look. The temporary name also has to stay within 255 bytes, cut between UTF-8 characters.

Tests should cover these cases. A failed run leaves a hard-linked output and a locked-folder output byte-for-byte unchanged. Output equal to input is refused, including through a link or /dev/fd. A folder component replaced by a link is refused with kTooManyLinks or kFolderMissing rather than followed. The new file is 0600 until it is finished. A file-size limit gives kTooLarge. Very long output names still produce a valid temporary name.